The recording-file types (ToolError, RecordingReader, RecordingSettings, StatusWords, ProbeLayout, PendingFile, Sidecar and others) now live under a recording header directory and namespace. The selftest command still pulls ToolError from the old tolmaren_tools location, so it needs to follow the move.

The selftest command runs each test in SelfTests, counts the failures, and if any fail it throws a ToolError reading "N of M self tests failed". It includes that type from "tolmaren_tools/ToolError.h" and calls it tolmaren_tools::ToolError. main catches tolmaren_recording::ToolError to print the command name and the message and return failed. If the old spelling still names some other type, this throw would fall through that handler and be reported some other way.

I will switch the include to "recording/ToolError.h" and the throw to tolmaren_recording::ToolError, and rewrap the message line to fit the longer name. SelfTests itself stays in tolmaren_tools, so its include and using line stay as they are. I could add a using-declaration as some other files do, but with a single use the fully qualified name is clearer. A test should check that failing self tests still give a nonzero exit and the same message.